The cell rotation tests check every optimized form against a plain reference formula, but that formula is written out twice: once in the per-ensemble rotation helper and once inline in the test that compares the raw forms over a cell buffer. The two copies differ in small ways (how cells are indexed, how the untouched last cell is handled), so they could drift apart and the tests would stop checking the same thing. I want one plain statement of the formula, shared by both checks, with each test's behaviour unchanged.

Right now `PlainRotation` works out theta for each ensemble, taking it from the manual angle or from `track(5, i)`, and a validity flag. It then loops over the cells through `set.VelData(row, n, i)`, writing rows 6 and 7 as `u*sin + v*cos` and `u*cos - v*sin`, or `kBadValue` when the ensemble or either component is bad. `EveryFormEqualsThePlainFormula` has its own copy of the same arithmetic over a flat `std::vector<int16_t>` in strides of 8. It runs over every cell in the buffer and then copies the last 8 values back from `cells`, because the forms under test are only given 66 cells. Both copies express one formula in two different indexings, and that duplication is the thing to remove.

I plan to write one small helper that takes a pointer to `count` cells of 8 rows each, precomputed `s` and `c`, and a `track` flag defaulting to true. It writes rows 6 and 7 of each cell, or `kBadValue` when the flag is off or either component is bad. The flat test then calls it with 66, which says "leave out the last cell" directly instead of overwriting and restoring it. That is equivalent only if the buffer holds exactly one cell beyond those 66, so I should confirm how `cells` is built. `PlainRotation` keeps its per-ensemble logic for theta and validity and hands `set.VelData.SlotData(i)` to the helper. I prefer a pointer-based helper over one that takes the `EnsembleSet` because the flat test has no set at all, and a raw pointer with a stride of 8 matches how the forms under test are called.

The main thing to check is that `SlotData(i)` really returns that ensemble's cells laid out with the 8 rows of a cell next to each other, so that `SlotData(i)[8*n + row]` is the same element as `VelData(row, n, i)`. If the layout were row-major across cells, the shared helper would quietly read the wrong values and the reference would be wrong in a way the tests would not catch. A second, minor point: sin and cos are now taken once per ensemble rather than once per cell. The values are identical, so the rounded results cannot change.

No production code changes. The tests should keep checking exactly what they did before. Bad track or a zero track vector makes every cell in the ensemble bad, a bad `u` or `v` makes only that cell bad, and the last cell of the flat buffer stays untouched. With the helper in place, a deliberate change to the reference formula now has to be made in one place only.